Deleting many rows from a record set is slow. Every delete runs as its own transaction, and every field read during a list fill is its own lookup and its own read. Callers need a way to group a run of deletes into one write transaction. If part of the group cannot be made permanent, the outcome must match deleting the rows one at a time: earlier deletes stay, and the failing row and the ones after it count as not deleted. Callers also need a way to fill a list under one held read, stepping through rows instead of looking each one up.

Today `Recordset::Delete` compiles a fresh "DELETE FROM … WHERE rowid=?" on every call, steps it and marks the key deleted. With no transaction around it, each delete commits on its own. `GetFieldValue` binds the key into a cached per-column SELECT and steps it, so each read is a separate autocommit read. For a large delete or a long list fill, that means one transaction per row. The deletes pay the cost of a commit each, and the reads repeatedly take and drop the shared lock.

For deletes, I want the caller to open a batch. The first delete in it runs BEGIN IMMEDIATE, so it waits for the write lock up to the busy time-out, just as a lone delete would. Later deletes join that transaction, and each one records its position and key. I also want the DELETE compiled once and kept in the state. The difficult part is keeping failure semantics identical to the unbatched path. I could simply roll back on any error, but that would silently undo deletes the caller has already seen succeed. So settling works like this. If the transaction is still open and COMMIT succeeds, we are done. Otherwise I roll back, or the engine has already rolled back, which I detect through `sqlite3_get_autocommit`. Then I redo each recorded delete on its own, in order. At the first one that fails, I keep the engine's text, and that row and every later row get their marks back through a new `RowKeys::restore`. The earlier ones have then lasted, exactly as they would have without a batch.

When a delete inside the batch fails, the same rule applies. I settle the earlier deletes first, and then raise. The failing row was never marked, so it needs no restore. If the redo itself fails, its text replaces the original failure. `Update` must not write inside the batch's transaction or behind a read lock we hold ourselves, so it settles the deletes and ends the read snapshot before inserting or updating. `Delete` also ends the snapshot before writing. Otherwise our own shared lock would make BEGIN IMMEDIATE wait. `Close` ends any batch without raising, then drops the cursor and the compiled delete.

For reads, a stepping cursor ("SELECT rowid, col … WHERE rowid>=? ORDER BY rowid") is far cheaper during a fill, because keys arrive in rowid order. An active statement keeps a read lock, though, so the cursor may only be used while `Database` holds a read transaction of its own (`inReadSnapshot`). When that ends, every open set must reset its cursor through `releaseReads`. Rows inserted by other connections can sit between our keys, so the cursor steps over a few of them. Past `kMaxSkippedRows`, or when the key is behind the cursor, it seeks afresh. If a key is missing, the result is still `rowGone`.

Other pieces have to change too. `Database` needs nested begin and finish snapshot counting plus `endReadSnapshot`, and `Close` must end the snapshot after closing the sets. The snapshot should not open its own transaction when one is already running, such as a delete batch. The header also needs the batch entry points. The meaning of `prepareStatement`'s extra `true` argument still needs a look; it is probably a hint that the statement is kept for reuse.

Tests should pin down several cases:
- A committed batch deletes every row.
- A mid-batch failure leaves the earlier deletes permanent and the failing row and later rows live, with `IsDeleted`-style state restored.
- A refused COMMIT falls back to one-by-one redo.
- `Update` inside a batch commits the pending deletes first.
- `Close` with an open batch keeps its deletes.
- Reads inside a snapshot return the same values as outside it, including when another connection has inserted or deleted rows between keys.
- A write from a set ends the snapshot rather than deadlocking on our own lock.